The worked-pass test for the Corvale division generator covers only a positive divisor. Add a case where the divisor is negative, so that parenthesised negative divisors, negated reciprocals and sign handling in the partial quotients are checked and protected against regressions.

The DrillOneWorkedPasses test walks a table of cases. Each case holds the inputs d, p, q and a fourth value, then the expected strings for each step of the worked pass: the divisor, its reciprocal, the division, the rewrite as a product, the two partial quotients and the simplified result. Today the last case in view uses d = 2, which gives "2x" and "1/2x" with no parentheses or signs. A negative d is the case most likely to break. It needs the divisor wrapped as "(-3x)", the reciprocal as "(-1/3x)", and the signs carried into each partial quotient and the final answer.

I'm adding one case, d = -3, p = -2, q = 3. The expected output is "(-6x^2y+9xy^2)/(-3x)" simplifying to "=2xy-3y^2". Note the term strings keep "-3x" without parentheses inside the fraction markers. The odd ﾀ markers stay exactly as the existing cases use them. If the generator formats this differently, the generator is probably what needs fixing, not the expectation. I still need to confirm that by running the test.